The scope application still builds its five child panels (data, graph, mean teach, record teach, scope graph) and its three popup panels (big colour, big group, password) as empty, named placeholder widgets. None of them shows its real controls, and code elsewhere can only reach them as plain widgets. The real panel classes should be loaded in their place, in the same order, with the same ownership, and reachable through the app by their real types. The record-teach start button should also be dimmed along with the other action buttons while a transfer is running.

Right now the constructor of ScopeApp takes the shared QStackedWidget from mainPanel_->ui.StackChild and fills it with five bare QWidgets made by MakeChildPlaceholder. Each is parented to the stack and given an object name such as "DataPanel", then added with addWidget. The three popups come from MakePopupPlaceholder as top-level QWidgets held in unique_ptrs. The header matches: the members and the public accessors dataPanel(), graphPanel() and so on are all plain QWidget. So every panel is a nameplate with no UI. Nothing can reach a control inside one without a cast, and DimmedControls cannot list any of their buttons.

I want to build the real classes directly: new DataPanel(area), new GraphPanel(area), and likewise for the other three children, and std::make_unique of BigColourPanel, BigGroupPanel and PasswordPanel for the popups. The header's members and accessors move to the concrete types, and it includes the eight panel headers. The ownership model stays as it is. Children still get the stack as their Qt parent and are still added to it in the same order, so the "Load order" comment stays true. Popups remain parentless top-level windows owned by ScopeApp. Both helper functions become dead and go. I could keep a templated placeholder helper, but the only thing it added was setObjectName. The real panels probably set their own object name from their form. If anything looks panels up by name, though, I need to confirm those names still match "DataPanel" and the rest.

One small trap is the range-for that adds the children to the stack. Today the braced list works because all five pointers are QWidget*. Once they are five distinct pointer types, a bare braced list can't deduce a single element type and fails to compile. So I spell it out as std::initializer_list<QWidget*>. I'd rather do that than add an addWidget call per panel, because it keeps the single loop and its order obvious.

With typed access I can close a gap in DimmedControls. That function collects the buttons to grey out, including ButtonSendOffset, ButtonScan and ButtonPrintScopeGraph. The record-teach panel's ButtonTP2Start starts an action just as those do, so it belongs in the list. I append recTeachPanel_->ui.ButtonTP2Start after the scope-graph buttons. This relies on DimmedControls only running after the constructor has created recTeachPanel_. Since every panel is built in the constructor, that should hold, but I'll check that no earlier path calls it. I'll also check that RecTeachPanel really exposes a ui member holding that button.

Alongside this, a few lines are not wrapped to the line width, so I rewrap them: the help text string, the style sheet call in ShowInfoText, the grid list in HideBuiltInGridMenus, and the body of CBF_GridCttHelp. Behaviour there is unchanged, and the help text reads the same after the split. Callers that used the accessors as QWidget& keep working, because each concrete type still converts to QWidget&.

A test should construct ScopeApp and check that the stack holds exactly five widgets, in the order data, graph, mean teach, record teach, scope graph, and that each one is the expected concrete type. It should check that the three popup accessors return live top-level widgets of their real types. It should also check that DimmedControls(...) contains the record-teach start button, and that the widgets it already returned are still there.